Several thread tests rely on fixed sleeps (20, 30, 50, 100 ms) to assume a worker or waiter has reached its blocking wait before the test acts. On a loaded or slow machine that assumption breaks. A stop or release can land before the wait starts, so the tests then check something else or fail intermittently. On a fast machine the sleeps are wasted time. I want these tests to proceed exactly when the other thread is known to be blocked in its wait, or to be at the point of interest, and to fail clearly if that never happens.

Today the Worker tests synchronise by sleeping. StopWakesSleepsAndWaits uses a promise to learn that the body has started, then sleeps 50 ms and hopes the body has entered `c.wait()`. WaitsRunTheirCourseWithoutAStop sleeps 100 ms and then sets `flag`, hoping the worker has already finished the 30 ms sleep and the timed-out wait and is inside `waitUntil`. StopStateBelongsToTheWorkerThread sleeps 30 ms before asserting `running()`. StartStopsTheRunningBody sleeps 20 ms before the destructor stops the second body. EventSemaphoreClaimTimesOut sleeps 30 ms before `release()`. Every one of these is a guess about scheduling. When the guess is wrong, the test exercises the wrong path: a stop before the wait, or a flag set before the wait begins. It still passes or fails for reasons unrelated to what it claims to test.

A promise or a flag set just before the wait does not fix this. It only shows that the thread reached the line before the wait, not that it is parked in it. That gap is exactly what the 50 ms sleep was covering. So the real question is whether the thread is blocked in the kernel. That can be observed by thread id, probably from the scheduler state the kernel reports for the thread. I'll have each body record `gettid()` into an atomic, poll until it is nonzero, then poll until the thread is seen blocked.

The `eventually` polling helper already exists as a local template in the map-drawing test. It should move into a shared support header, `tests/support/waiting.h`, together with a new `eventuallyBlocked(tid, limit)`, so that these tests and the message box tests can use one implementation. The map-drawing test then drops its local copy and includes the header. The message box tests have the same sleep-then-hope pattern and get the same treatment. One of them passes a prompt-length limit instead of the default, because there the point is to show the caller stays blocked.

There are edge cases. In WaitsRunTheirCourse the thread blocks several times in a row: in the sleep, then in the timed wait, then in `waitUntil`. Checking only for "blocked" could match the first sleep. So I first wait for `timedOut` to leave -1, which means the second wait has returned, and only then check for blocked. That pins it to the final wait. In the stop-state test a blocked check isn't needed; `loops > 0` is enough to show the body is running. For the destructor test, the tid is stored after `secondRan` and before the long sleep, so being blocked means being in that sleep. For the semaphore waiter, which runs on a plain std::thread, I use EXPECT rather than ASSERT for the blocked check, so the thread is still released and joined on failure instead of hanging. With the promise gone, `<future>` is no longer needed.

The limits matter. `eventually` defaults to a generous bound, 20 seconds in the existing copy, so a slow machine only delays the test and does not fail it. The assertions on release timing, such as `RELEASED_WITHIN` and the timing checks on `waitedMs`, stay as they are. They now measure from a state that is known to be blocked.

What the tests should then pin down is that a stop or release delivered to a thread parked in its wait wakes it promptly. A wait that is never interrupted should run its course. The destructor should stop a body that is asleep. None of this should depend on how quickly the scheduler got the thread there.